The test certificate helper header calls `writeFile` without qualification inside `makeSelfSigned`. Any translation unit that includes it and also has another `writeFile` in scope can fail with an ambiguous or wrong call. The helper should build regardless of what other names its includers bring in.

`makeSelfSigned` writes three files before running openssl: the ca config (`.cnf`), an empty index database, and a serial file holding "01". Each write goes through a bare `writeFile` call. The helper seems to live in a `TestCerts` namespace. An unqualified name is open to ordinary lookup plus argument-dependent lookup on `QString` and `QByteArray`. So a test file that declares its own `writeFile`, or pulls one in with a using-directive, may see the call turn ambiguous or bind to the wrong function. This header is inline and included from several places, so I can't count on every includer keeping its namespace clean.

The fix is to qualify the three calls as `TestCerts::writeFile`. That pins the call to our helper whatever else is visible. Renaming the helper would also work, but it touches every caller and the collision could simply move somewhere else. Behaviour does not change: the arguments and the short-circuit `&&` chain stay the same. I should probably check other unqualified uses of the helper in the same header. A good test is to include the header next to a competing free `writeFile` and confirm it compiles and still produces the certificate.